The main window builds its own small table of tool bar images, with theme names and style fallbacks, apart from the images the data store module shares with the rest of the program. So the same tool bar picture can look different here than in other windows, and any change to the shared images skips this window. The main window's tool buttons should take their images from the data store's shared images. Its menus keep their own icons as they are.

Right now this file keeps two index-to-image tables, kToolImages and kMenuImages, and one generic template, imageOf, that scans either table and returns the desktop theme icon, or the style's standard pixmap where the theme has none. If an index is missing from a table it returns an empty QIcon. imglstImages feeds toolButton, which sets a 32×32 icon with the text under it. imglstMenus feeds the menus. The tool table covers only indices 0, 2, 3 and 7. It copies the idea of an image list that properly belongs to the data store, so the two can drift apart.

I want to delete kToolImages and the local imglstImages, and have toolButton call TdtmdlDataStoreProto::imglstImages(image) directly. That needs the dmDataStoreProto header included here. Once only the menu table is left, the template is pointless. I'll fold it into a plain imglstMenus that loops over kMenuImages, with the same theme-first, fallback-second lookup and the same empty icon for an unknown index. I could keep the template and point it at a shared table instead, but a function on the data store is the one place other windows can also use. I'll rewrite the comment above the menu table so it says the tool bars take the shared images.

I still need to check that the data store's list really covers indices 0, 2, 3 and 7 with matching pictures. Otherwise buttons go blank or show the wrong image, because an unknown index probably yields an empty icon there too. Menu icons must not change. A test should build the main window and check that each tool button's icon is not null. Where it's practical, it should also check that the icon equals the data store's image for that index.